The table report counts label-like fields, such as "Day 1000000" followed by a tab, differently depending on where the reader's block happens to end. When one label's number falls before the block boundary and its tab falls after it, that label can be missed. The count should be the same on one thread as when the input is split into stretches on two threads, and the same wherever a block ends.

In RowReader, after a space or semicolon, the code looks ahead for a label field. It scans at most 200 bytes of in.Ahead(), stops at a line separator, and checks for digits and a tab. The window is capped by in.AheadCount(), which covers only the bytes left in the current block. Near the end of a block, a label whose number is buffered but whose tab is not yet read never shows its tab, so it is not counted. A stretch read on another thread has different block boundaries, so the two readings disagree. My fix is to call in.FillAhead(0) whenever fewer than 200 bytes are ahead, so the rest of the stream sits behind the current bytes before the scan. I keep the 200-byte limit and name it as a constant. I do not guess at fields that are cut off, because that would give a different answer per thread.

The test builds a "0 1 2" header and then 17000 rows of the form "Day N\t1\t2". Each label has a seven-digit number, so the block end should fall between some number and its tab. The test expects labelLikeFields to be exactly 17000. The existing two-thread comparison should then show that both readings match.